The generated LV2 preset data is placeholder material. Each preset has a URI ending in a bare number and a label like "Preset 3", and every preset stores the same values, the parameter defaults. An LV2 host therefore lists a row of identical, meaningless presets. The LV2 bundle should instead publish the plugin's real factory presets, the same set other formats use. Each preset should carry its actual name, its description and its stored parameter values. Each preset URI should be readable and stable, derived from the preset's name, so hosts and saved sessions can refer to presets sensibly.

Right now the Turtle generator loops `kPresetCount` times in both `manifest()` and `presets()`. `presetUri(i)` appends the index to `kPresetUriPrefix`. The label is written as "Preset " plus the index. Every `pset:value` is `decimal(engine::parameterInfo(k).defaultUnits)`. So the preset count is a local constant, and the content has nothing to do with the real presets. I want one source of truth: the factory preset table in `factory_presets.h`. It exposes `halvorine::factoryPresets()` and `halvorine::kFactoryPresetCount`, and each entry has `name`, `about` and `values`.

For URIs I could keep the index, but indices shift whenever presets are reordered or inserted, and a name-based slug reads better in hosts. I'll lower-case ASCII A–Z and turn spaces into '-', giving something like "band-vocoder". I'm deliberately not stripping other punctuation. That assumes preset names contain only characters that are legal in an IRI, which I should check against the table. Two names that differ only by case would collide. That probably doesn't happen, but it's worth pinning down.

Names and descriptions become Turtle string literals, so they need escaping. A small `quoted()` helper wraps the text in double quotes and backslash-escapes '"' and '\\'. Newlines aren't handled. If any `about` text spans lines, that would break the literal, so I should check the descriptions. The stored values are normalized, so I convert each one with `engine::toUnits(k, values[k])` and cast to float for `decimal`, matching the units the ports use. The loop still iterates `kControlPortCount` ports per preset. That assumes each preset's `values` covers every control port, which needs a look.

Both loops, in `manifest` and `presets`, must switch to `kFactoryPresetCount`, or the two files disagree. `kPresetCount` may then be unused and could go. A test should check several things: the manifest and presets.ttl list exactly `kFactoryPresetCount` presets with matching slug URIs; a name containing a quote or backslash comes out escaped; and one preset's port values round-trip through `toUnits` to the table entries, not the defaults.